The input fields are still keyed by widget names such as InputField::Edit5 and Edit1, carried over from the form's controls. Tests and headless code have to remember that Edit5 means the lattice side and Edit1 means the dilution, which is easy to get wrong and hard to review. The inputs should be named by the physical quantity they hold, so test setups read as physics parameters.

At the moment the set-up record tests fill HeadlessFields with fields.Set(InputField::Edit5, ...) for the side and record.exchangeTexts.Set(InputField::Edit1, ...) for the dilution. RepeatCommand then turns them into --side and --dilution, so the real meaning only shows up in the expected command string. The rest of the code moves to an Input enum named after each quantity: Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. FieldTexts::Text takes an Input, and InputEntry splits its old field member into control and input. Readouts move to Quantity in the same way. So this file has to follow. I am keeping the mapping one to one rather than adding aliases on InputField. An alias would leave two vocabularies in use and would keep the confusing widget numbers alive.

In this file the change is only a rename. The expected command text in TheCommandQuotesEveryTextForTheShell stays the same: --side '20' and --dilution '0,1'\''; rm x', with the comma separator. That proves Input::Dilution still reaches the --dilution flag and keeps its shell quoting. In RepeatableOnlyForOneDrawWithTheSameTexts, the 'S' press still changes the side from 5 to 7, and seedMs should still be 1234. The thing to check is that each old Edit number maps to the right new name: Edit5 to Side and Edit1 to Dilution here. A wrong mapping would still compile but would silently change which flag is tested.